Today `orbelle export` writes only CSV, and it writes CSV whatever the file name ends in. Asking for `out.xlsx` quietly produces a CSV under the wrong name. Users also need to hand the list to tools that read dBase tables. Exporting to a `.dbf` path should therefore write a real dBase table holding the same rows as the CSV would. Any field name too long for a dBase column should be reported on stderr, giving the column name it became. An unsupported extension should fail with a clear message that names the accepted formats. The export dialog in the list view should offer the same choices.

Right now `ExportCampaignList` opens a `QSaveFile` and wraps it in a private `CountingDevice`. It then streams CSV through `WriteCampaignListCsv`. The row count for the progress line and the summary comes from scanning the bytes for unquoted line breaks and subtracting one for the header. Nothing looks at the path, so `.xlsx`, `.dbf` or anything else gets CSV bytes. The byte-counting trick also only works for CSV, which rules it out for a second format.

I want one export entry point that decides the format from the extension and reports rows and notes in a structured way. That is `ExportFormatOf`, `ExportListToFile` returning a `ListExportResult`, and `ExportNotes`, all in the list export code. The command and the GUI both call it. The command opens the campaign list as a `KSTDataSource` through `OpenCampaignList` and passes a progress callback. It prints each note prefixed with "orbelle: " and prints "Exported N rows" from `result.rows`. This is better than adding a second counting device or a second writer inside the command, because `frmDatabaseView::exportList` needs the same formats. That dialog currently offers only `.mdb`. It should now also accept `.csv`, `.txt` and `.dbf`. It should reject any other suffix except `.mdb` and `.accdb`, which still go through the model's `ExportTo`.

There are edge cases to cover. dBase column names are limited in length, so `EmailAddress`, `NextMailingDate` and `FollowUpStatus` come out as ten-character prefixes, and the user has to be told about each one. An unknown extension must fail before anything is written, with exit status 1 and text naming CSV (.csv or .txt) and dBase (.dbf). A `.dbf` path in a missing folder must still fail with "Cannot write", as the CSV case does. A failed export should probably still leave no half-written file; I need to confirm that the new writer keeps the save-file behaviour.

dBase pads fields with blanks, so trailing spaces in values cannot survive the round trip. The test has to compare against the expected rows with trailing blanks removed, not demand byte equality.

I will extend the end-to-end campaign test. It exports "Shop" to `out.dbf` and expects exit 0 and the stdout "Exported 9300 rows to …". It also checks stderr for each of the three renamed-column notes. Then it opens the table itself, as a `KSTDataSource` with `DatabaseType` "dBASE IV", and feeds it through `WriteListCsv`. That should report 9300 rows. The test parses the CSV and compares the set of rows with the expected set, after stripping trailing blanks, and reports the first unexpected row so a failure is readable.

In the failures test I add two cases. `out.xlsx` must exit 1 with the format message. A `.dbf` under `no/such/folder` must exit 1 with "Cannot write". That test already checks that failures change nothing, so these cases get that check too.